The pipeline can only set the gamma curve to straight or smooth. The hue, saturation and lightness curves get their look by editing their splines by hand from the controller. Every edited curve should be able to take its straight-or-smooth look through the pipeline in the same way.

Today the pipeline offers setGammaCurveStyle(bool linear). It applies setEditedCurveStyle to run_.curves.GammaSpline only. FinalController::AdvancedHLSClick sets the hue, saturation and lightness curves to smooth another way. It goes through editSpline with a lambda that calls setEditedCurveStyle directly. So the same operation has two entry points, and one of them skips the pipeline. The fix is to widen the gamma-only method to take an EditedCurve. It can pick the spline with curveIn(run_.curves, curve), and the comment is reworded to speak of "a curve's look".

I widen it rather than adding separate hue, saturation and lightness setters, because EditedCurve already names every curve. I still need to look at whether editSpline did more than the new call does, such as rebuilding tables or marking the curve changed. If it did, AdvancedHLSClick could lose that effect.

Callers to update are WaveletController::LinearSplineClick, which should pass EditedCurve::Gamma, and AdvancedHLSClick. A test should check two things. Setting Gamma linear should behave as it did before. Setting each hue-family curve smooth should change only that spline.